When tabulor is killed, its office helpers leave more behind than their profile directories. Each office also leaves a pipe socket in /tmp, and that socket is never cleaned up, so these files pile up across crashes. There is a second problem when a helper stops normally and its profile is meant to be kept as the seed for later runs. If the kept location is on a different file system from the temporary profile, the move fails without any message and the profile is lost. Both the stale sockets and the profiles that fail to move should be handled.

Right now removeStaleProfiles scans /tmp only for entries that start with ProfilePrefix. It reads the PID that follows the prefix and, if kill(pid, 0) fails with ESRCH, removes the entry. The office also creates a pipe socket whose name comes from the pipe name, and the pipe name comes from the profile. That gives names of the form "OSL_PIPE_" + uid + "_" + ProfilePrefix + pid, which never match the check. I'll build that socket prefix using getuid() and work out where the PID starts for whichever prefix matches, or skip the entry if neither does. The existing PID and ESRCH check then applies to both kinds of entry. Including the uid means only this user's sockets are touched. A live helper's socket is never removed, because its PID still exists. The naming scheme is probably office behaviour, so it's worth checking that it holds.

In OfficeProcess::stop, the profile is moved to `seed` with std::filesystem::rename using an error code. When the two paths are on different devices, rename fails with EXDEV, and remove_all(profile_) then deletes the profile. My fallback, used whenever the rename reports an error, is to copy the profile recursively to a staging path beside the seed, with the PID in its name, then rename the staged copy into place. Renaming on the same file system means another reader never sees a half-copied seed. Whatever happens, the staged copy is removed afterwards. The copy and the rename write into the same `ignored` error code, so the rename only runs if the copy succeeded.

Tests should check three things. A dead-PID socket named with the OSL pipe prefix is removed. Sockets belonging to live PIDs, or to another uid's prefix, are left alone. A seed on a separate mount ends up complete, with no ".new-" directory left behind.